The payments window can leave the wait cursor stuck on screen. If a step throws an exception type its error handling does not expect, the cursor is never restored. The cursor should always return to normal when a step ends, however it ends.

In `MakePaymentsWindow::runHandler` I push a wait cursor with `QApplication::setOverrideCursor` and then pop it by hand in three places: in the `UnansweredPrompt` catch before rethrowing, in the `std::exception` catch before `m_reportError`, and after the try block. Any other exception type skips all three, and the override stays on Qt's cursor stack for good. The manual bookkeeping is also easy to break the next time a catch branch is added. Another screen already has a small RAII `BusyCursor` in its anonymous namespace that does exactly this job. I will move it into a shared `ui/busy_cursor.h` and drop the local copy there, rather than write a second copy or another catch-all branch here.

I create the guard inside the try block, so it is destroyed before either catch runs. The cursor is therefore already restored when the error is reported, and when `UnansweredPrompt` propagates, just as now. The explicit `return` is no longer needed. A test should check that the override cursor stack ends up empty after a normal return, after a `std::exception`, after `UnansweredPrompt`, and after an unrelated exception type.